Three things at the operator panel need fixing or pinning down. A typed value in exponent notation is sometimes taken: "1e0" in a voltage or current field commits 1, although "1e2" is refused and the field never shows such a text itself. All exponent texts should be refused like any other malformed entry. In the 294 V "enable all channels" confirmation, the keyboard focus on "yes" is not visibly shown; in some styles it even looks like the default button. The operator must see that Space answers "yes" while Enter answers "no". Finally, if the program is told to end from outside while a context menu or the Save As file dialog is open, it must still end. Tests should also confirm that the interlock poll keeps ticking while either of these is open.

Typed fields first. The spin box's `validate` passes the text to the base class and only turns an Invalid result into Intermediate when the text is short enough. The current refusal lists contain "1e2", which is refused only because its value is out of range. QDoubleSpinBox itself accepts exponent notation, so "1e0" gets through as 1, and so would "5E-1" or ".25e1" where they fit the range. The field never displays exponents, so such a text is never something the operator saw. I will treat any 'e', in either case, as Invalid before the base class sees the text. It then falls into the existing path that keeps the text shown and lets Enter refuse it. Checking ranges per exponent would miss the point: the notation itself is the problem. The voltage test gets "1e0", "5E-1" and ".25e1". The integer current field gets "1e0" too, to keep the two field kinds in step.

The confirmation. The dialog already puts focus on "yes" and makes "no" the default for Enter. But the existing test checks only which widget has focus, not how it is drawn, and in one of its two runs it clicks "yes" directly. Clicking proves nothing about the keyboard. Styles draw their focus frame only when the window has `WA_KeyboardFocusChange`, and showing a window clears it. So when the dialog opens, nothing marks "yes" as focused. Fusion also draws focus and default alike. I will set that attribute in `showEvent`. I will also make each button's text bold while it has focus, through a small QPushButton subclass handling `focusInEvent` and `focusOutEvent`. Bold text works in every style, where the frame alone does not.

The test then has to look at what the style would see. I will build a QStyleOption with `initFrom` on the focus widget and expect both HasFocus and KeyboardFocusChange. I will gather the bold buttons' texts and expect exactly "yes", and gather the default buttons' texts and expect exactly "no". Collecting by concatenation catches a second bold or default button. The answer is then driven by a real key press: Return should give 2 and Space should give 1. Key events only reach the dialog once the window system has activated it, so the test waits with `qWaitFor` for the dialog to be the active window and asserts that this happened. Otherwise a missed key would look like a wrong answer.

Ending while a menu or file dialog is open. `setPopupsUnattended` with `closeOpen` closes only our own popups through the presenter. A context menu or the Save As QFileDialog runs its own event loop nested inside the main one. The main loop cannot return until that nested loop ends, and nobody may be at the panel to end it. I will walk the visible top-level widgets, held as QPointers because closing one may delete another. Popups are closed, modal QDialogs are rejected as if cancelled, and other modal windows are closed. This is not a blanket close, because non-modal windows do not hold the loop. The header comment of `setPopupsUnattended` needs updating to say this.

These menus are not callbacks. The existing test shows that a callback's popup holds the ticks back, and I want a test showing the opposite holds here. The test posts a keyboard QContextMenuEvent to the message box, as the Menu key would. For the Save As case it then activates the "Save As..." action and presses Return inside the menu, so the dialog's loop runs from within that timer. A later timer records whether the expected menu or QFileDialog is open and counts the TIMER tick events, then closes it and quits.

I expect at least two ticks, not three. The comment says three fall due in that window, and a little slack keeps the test from being flaky. `opened` is asserted so that a menu that never appeared cannot pass silently.